In the knowledge library, the toggle that opens an article card does not reliably tell assistive technology whether the card is open. Screen-reader users should hear the open or closed state. The screenshot run should also capture the library with a card open and with a search that finds nothing.

The test opens cards 0 and 1, checks that card 0's body starts with "Chickens need roughly", and then reads `Accessible.expanded` from `articleToggle`, expecting true. It also checks that the open card pushes the next card down rather than covering it. The expanded state is probably not something the attached Accessible object in our Qt version can reliably expose, so it cannot be counted on to reach a screen reader. I will have the toggle expose its state as a checkable control and report it through `Accessible.checked`. That state is widely supported. The QML for `articleToggle` needs a look so that checkable and checked follow whether the body is shown. The test then reads `Accessible.checked` after the toggles, and the layout and body-text assertions stay as they are.

For the screenshot tool, the new shot runs only when both `learnSearchField` and `articleCard_0`'s toggle are visible, so other screens are skipped. It opens the first card and takes a shot, then closes the card again. Next it types a query that matches nothing and takes a second shot. Finally it clears the field with select-all and delete and settles, so the following navigation step starts from the state it was left in. It runs after each nav destination and each More entry.